Reading promotion sites keeps any site or ad zone whose id is merely non-empty. An id like "9&adzoneid=1" then goes unchanged into the links' PIDs and the conversion's query. Such entries should be skipped, and the test should prove they are.

Today ReadPromotionSites drops a site only when memberId or siteId is empty. It drops an ad zone only when its id is empty. Anything else from the platform's answer is kept as it is, and that text later goes into a PID and into the conversion's query. CreateAdZone likewise accepts any non-empty adzoneId. The right test is the PID id rule itself: 1 to 19 digits. ParsePid already checks this through a private IsId. Making that helper public as IsPidId lets every reader use the same rule, so I am not writing a second digit check. For CreateAdZone I can parse the PidText of the assembled Pid, which checks all three parts at once.

The sites test should pin both new cases. The first is a site whose siteid is a string with "&" in it. The second is an ad zone whose id is "5&scenes=2". Neither may appear, while the good site keeps its two ad zones. The existing cases stay: the site missing an id and the zone missing an id are still left out.